Nothing measures how long a readout takes after the device's last reply arrives. The existing benchmark only compares the whole readout against the reply delays, so the local work gets lost among the waits. That work includes decoding and ordering the log, taking it into the state, updating the views, writing the measurement file and merging into the archive. I want a benchmark for this work on a full 96-block IOLITE log, with a target of at most 5 ms. It should cover the usual case of a log the archive already holds. Then a slowdown in this path shows up on its own.

Today the only benchmark here drives a full readout through a DelayedDevice and reports `ratio` and `jobRatio` against the summed delays. That tells me whether the job keeps up with the device. It does not tell me what happens once the last reply is in, because that work sits inside a total made mostly of waiting. I will skip the link entirely. I build the raw image from the simulator: a `SimulatorConfig` for device code 27, chip code 2, and a record count that fills 96 log blocks. The image is the header memory followed by the log. I put it into a `ReadoutResult` with the device type and chip block count looked up. Then each iteration calls `FinishLog` and `ShowReadout` on a fresh copy with a fresh `SharedState`, `WindowModel` and `KeptReadout`. Real time with millisecond units fits, since file and database work is part of what I am measuring.

The archive case needs care. The first merge inserts the whole log, and that is not the steady state I care about. So I run the sequence once before the loop. Inside the loop I treat a non-zero `archivedLines` as an error, which proves every timed pass merges into an archive that already holds the log. The environment uses a temporary program folder, an archive file inside it, and ',' as the decimal separator.

The measurement file matters too. Every pass saves the automatic file in the same minute for the same device. The saving loop numbers a new file whenever the existing one is judged to belong to another log, and it throws past `MostFilesOfAMinute`. So recognising our own earlier file is essential, or a long run would probably hit that error. I am reworking that check so it asks whether the file holds another device's readout. That is the case when its newest line is a record with all time columns and our log lacks that record. An empty file, or one whose newest line is not a record, is replaced instead of counted as foreign. Tests for that check should pin three things: a repeat readout reuses the file, a non-record tail does not force a new number, and a genuinely different log still gets a numbered name.